The link to the Skytraq logger cannot yet fetch the stored track log, so a user cannot download recorded data. I want the log read as raw bytes once the chip acknowledges the read request, with per-sector progress reported. Read faults must come back to the caller instead of passing silently or hanging: a sector that arrives short, a bad trailer checksum, or a pulled cable. Without these, a download could look complete when it is not.

Today the link sends commands, waits for acknowledgements and answers, and returns lines, and every receive is bounded. Nothing reads the flash log. The log arrives after the acknowledgement as plain sector data with no message framing: 4096 bytes per sector, then a 20-byte trailer whose byte 13 is an XOR of all sector bytes. The usual receive path looks for framed messages, so it would probably try to parse log bytes as messages. I read the log as a fixed-length raw stream instead and compare my own XOR with the trailer byte. The result records the raw bytes, whether a read error happened, whether the checksum matched, and the computed value. The request is 1D followed by the first sector and the sector count, big-endian.

The simulator needs a flash buffer, where reads past its end give erased FF bytes, plus switches that make one sector 100 bytes short or upset the checksum byte. The first test fills the flash so its first bytes look like nothing the chip would send as a message. It then checks that the callback sees sectors 1, 2, 3, that the raw log equals the flash padded with FF, and that the command sent was 1D00000003. A short sector must set the read error while the log keeps its full 3×4096 size. A wrong checksum must leave the read error clear and report the checksum as not matching, and two erased sectors must give a computed value of 0. After a pulled cable the read must return, and the checksum must not match.